When a player ends, the host learns only that playback ended, not why. If the player program cannot be run, Open still reports success, and the listener later gets a bare end with no reason. A host cannot tell a clean exit from a failure status, a kill, or a program that never ran. I want the host to be able to ask, through FlashGetPlayerEnd, how the player of the last open ended: while the end is being told and also after Close, until the next open. Separately, the step calls name their flag `forward` when true actually steps backwards. That misleads every caller.

Today FlashClient holds its whole event side as private members: RunEvents, WaitForPlayerEvent, ProcessCommand and the Wake helpers. It also keeps WaitForPlayerExit and StopPlayer next to them. Whatever status the player leaves when it is reaped is probably dropped. Nothing public carries it, and the listener's OnPlaybackEnded takes no arguments. A missing player program shows up only as the exec-failure line in the event pipe, and then as an end that looks like any other.

I don't want to add a parameter to OnPlaybackEnded. IFlashPlayerListener is pure virtual, and changing its signature breaks every host's listener. Instead the client reaps the player before it tells the end. It keeps the result as a PlayerEndStatus with a kind and a detail, and a query returns it. When a session closes, its end is copied into closedPlayerEnd, so GetPlayerEnd still answers after Close and until the next Open. The event thread's work moves into its own EventReader, and stopping and reaping the player probably goes with it. That keeps the reaping and the telling in one place, and FlashClient's private section shrinks to the host-side helpers. The class comment should name EventReader as the event thread.

The order is the edge case that matters. A listener calling FlashGetPlayerEnd from inside OnPlaybackEnded must already see the final status, so the reap comes first. A child that fails exec exits with 127. The client must report that as "not started" with the errno, here ENOENT, and not as an exit with status 127. A player stopped by Close should read as killed by SIGKILL. Before any open, the answer is a default-constructed status.

Several other things change alongside this. The C layer gains FlashGetPlayerEnd, and probably the log and owned-parameter extensions too. FlashOpen's catch no longer calls Cleanup, because Open now undoes its own failures. Cleanup becomes an inline alias of Close. The step parameter becomes `back` in the class, the C wrapper and the header comment. OnUserText reads like a listener callback, so I rename it SendUserText, since it sends the text the player asked for. I'll also note that IsPaused and IsDone always return false, because state reaches the host through the listener.

Tests should pin down a script that exits 3 after starting playback, one that exits 1 at once, a clean exit 0, and a killed player. Each must report the right kind and detail both inside OnPlaybackEnded and after Close. A missing program should give NOT_STARTED with ENOENT and log its reason. The raw exec-failure test should check that the forked child really exits with 127.